Reading a language file has no overall size bound. A very large or endless file is read to the end, and the caller never learns that anything was wrong with it. Reading should stop at a fixed byte limit. Rows wholly before the limit should still load. Rows past the limit, and any row the limit cuts through, should be dropped. Loading should report when the file ran over, so an oversized file cannot make startup slow or memory-hungry without anyone noticing.

Today `ReadLangFile` returns nothing. It hands every chunk from `ReadRegularFileChunks` to a `LangFileParser` and calls `Finish` only when the read succeeds, so a failed read keeps the whole lines read before the failure. There is no cap on total bytes. I will count the room left inside the feed callback. Each chunk is trimmed to that room, and once a chunk would go over, the callback marks the file as too long and returns false. Because `Finish` is then skipped, a row the limit cuts is dropped along with everything after it, and the earlier rows are kept. I prefer this to checking the file size before reading, because a file can grow after that check, and counting chunks holds whatever the chunk sizes happen to be. I also prefer it to rejecting the whole file, because the good rows before the limit are still useful. `ReadLangFile` and `LoadLangFile` will return a bool. An empty file name counts as fine.

The test needs to fix the exact boundary. The comparison is strictly greater than the room left, so a file that ends with a row exactly at the limit is whole and keeps its row. An extra row past the limit, or a row starting one byte before the limit, is dropped and the reader reports a failure. Blank lines alone past the limit give no entries. The huge-line case in the bad-files test is probably larger than the new limit, so I will shrink it to 1 MiB so that it still exercises the line-length handling and not the file limit.